Several report-filter screens each define their own small local helper to place captioned fields two per row in a grid. The code is duplicated and differs in small ways from screen to screen. I want one shared way to lay out a list of captioned fields N per row, so these screens read the same, stay consistent, and are easier to maintain.

Today TfoRelConsumoPo builds a local lambda, add, that wraps ui::addField and multiplies the column by 2, because each field takes a caption column plus a field column. It then calls the lambda six times with hand-written row and column pairs. TfoRelControleselosinmetro and TfoRelMemorial repeat the same lambda under the name addField. Keeping the row and column numbers by hand invites mistakes when fields are added or reordered. I would rather pass an ordered list of caption/widget pairs and a count per row, and let the shared ui code work out that row is i / perRow and column is (i % perRow) * 2. That is exactly the placement the lambda calls produce now.

A plain QList of QPair keeps the brace-initialised call site short without a new struct. The header needs QList and QPair included. The placement must stay identical to today: caption columns 0 and 2, field columns 1 and 3. Callers such as TfoRelMemorial set column stretch on columns 1 and 3 right after the call, so that mapping is worth pinning down in a test.